The chart property dialogs name their controls with private lists of numeric IDs, one per source file. The same values (6007, 6009, 6010, 6022 and others) appear again in several dialogs, and the tests use bare numbers such as 6081 or 6040. Nothing ties these numbers to each other or to the dialog templates, so a renumbered or mistyped control fails silently and the tests cannot show what they check. Each control should have one descriptive name that the dialogs, their templates and the tests all share, and the dialogs should keep working exactly as they do now.

Today the axis dialog source opens with about thirty constexpr UINT constants in an anonymous namespace: kTitleEdit = 6010, kViewMinEdit = 6040, kStepUnitList = 6083, kGridStyleList = 6072, and so on. DoDataExchange, OnInitDialog, LoadFromAxis, UpdateEnabling, OnCommand, ChooseFont and the owner-draw handlers all use them. The curve and chart dialogs keep their own private lists in the same way, and several values come up more than once. 6010 is both the axis title and the curve name. 6007 is the colour button in both. 6022 and 6023 are the symbol size edit and spin in both. The axis tests skip the constants altogether and call tab.Enabled(6025) or tab.Type(6081, "45"), and they keep their own kApply = 5002.

The cause is that no single place says which number belongs to which control. Each file restates the numbers the templates probably use, and each copy can drift on its own. I want one shared header of named control IDs, with names scoped by dialog: IDC_AXIS_*, IDC_CURVE_*, IDC_CHART_*. Every dialog and test can then include it. I scope the names by dialog instead of merging shared values into one generic name, because "the axis title edit" and "the curve name edit" are different controls that happen to share a number. A generic name would suggest a link that doesn't exist.

I could keep the local constants and make them aliases of the shared names. That still leaves two names for every control, so I'm removing the local lists entirely and using the shared names at every call site. In the axis dialog, some of the new names describe what the user sees instead of the control type: kViewMinEdit becomes IDC_AXIS_MINIMUM, kMinDatePicker becomes IDC_AXIS_FROM_DATE, kMaxTimePicker becomes IDC_AXIS_TO_TIME, and kFormatEdit becomes IDC_AXIS_DATE_TIME_FORMAT. The values behind them must stay exactly as they are. Whatever ChartDialogTemplates.h builds the controls with probably has to resolve to the same numbers, and it still needs a look to confirm it uses the shared header or matching values.

There are a few edge cases to check. UpdateEnabling iterates over braced lists like {IDC_AXIS_MINIMUM, IDC_AXIS_MAXIMUM, IDC_AXIS_STEP} into a UINT loop variable, so every shared ID must have one type for those lists to deduce cleanly. OnMeasureItem and OnDrawItem compare an int against static_cast<int>(IDC_AXIS_GRID_STYLE), and that cast should stay. The colour buttons are created from GetTemplateRect with the same ID they are given. That only works if the template really has a placeholder at that number, so the mapping has to stay one to one. The early return in OnControlChanged for the two colour buttons and the font-button check in OnCommand keep their current logic, with only the names changing.

Beyond the axis dialog, the same work is needed in other places. The curve dialog's kFillStyles array keeps its order (hatch styles 0 to 5, then solid), now spelled with the IDC_CURVE_FILL_* names. The chart dialog's colour buttons and lists move to the shared names. The axis tests replace their bare numbers, and probably their Apply constant, with the shared names and include the templates header as well. Other dialogs not yet covered probably hold similar lists and should be converted the same way.

For tests, the existing axis tests already show the intent once they use names. A date-time step of 86400 seconds shows as count "24" with unit index 2, and enabling follows the auto-scale and date-time checks. Those tests should pass without any change in behaviour. A stronger test would check that every shared ID a dialog uses exists in its template, so a drifted number fails loudly instead of GetDlgItem returning nothing.